During a conversion run there is no way to act on a single job from the job list's right-click menu. The whole run can only be cancelled. A user should be able to right-click a row and stop the job that is converting now, or skip a job still waiting. That one job should end as "Cancel" and the rest of the run should carry on. Outside a run, or on a row where the action does not apply, these entries should stay hidden and disabled.

Today the command table describes every menu entry with a lock mask. enabledCommands builds a holding set from WindowState (run locked, prober busy, job count, undo possible), so an entry's enabled state depends only on list-wide facts. Nothing depends on which job is selected, so per-job entries have no condition to hang on. I am adding two lock bits, kNeedsRunningJob and kNeedsWaitingJob, set from two new WindowState fields, selectedJobRunning and selectedJobWaiting. I am also adding two table rows, StopThisJob and SkipJob, with context-menu names StopThisJob1 and SkipJob1. They go in the job-list layout right after Convert Now!, inside their own separators. Both rows call one stopSelectedJob slot, because for the run, stopping the current job and skipping a waiting one mean the same thing: that job ends "Cancel". I keep them as two rows only so the caption matches the state.

Because the state now depends on the selection, a lot has to follow. updateCommands passes the selected row's status from the run. It hides as well as disables any row carrying either new bit. The run's jobEnded and stateChanged signals have to trigger a refresh. A right-click must first move the current index to the row under the cursor and refresh, so the menu acts on that row. The menu-layout test needs the new caption order. It should also check that outside a run both context entries are invisible and disabled.